The stop-polling interval and the drawn-alike font flags are reached through the `intake` namespace, but they are name-handling settings. Code that walks names should find them under `names`, so readers and callers see one consistent home for name concepts.

Today `listedRows` polls `ending()` whenever the count is a multiple of `intake::kNamesBetweenStopAsks`. It does this in two loops: while building readings (using `readings.size()`) and while walking `rows->names` for marked readings (using `k`). The folder reader and `arrangeListing` use the same constant with `stopped()`. The drawn-alike tests pull `DrawnIn` and the DejaVu flags from `intake`, while the Liberation flags already come from `names`. That split is the inconsistency. Moving everything under `korvanta::names` puts these values next to the other name concepts.

In this file the fix is only to spell the constant as `names::kNamesBetweenStopAsks` in both loops. The polling cadence and the early `nullptr` return stay as they are. The other users need the same rename. This includes the `using namespace` lines in the tests. The tests' `NameKeys`/`keysOf` also move to `store`, probably to avoid a clash once `names` is pulled in. Existing tests should keep passing. That is enough to show the behaviour is the same.